The benchmark compares the machine's vector and bit32 kernels only against the same arithmetic on plain numbers run in a stock `lua5.1`. That baseline mixes two effects: the machine against `lua5.1`, and vectors or bit32 against plain numbers. It cannot show what the kernel's own values cost inside the machine. I want each vector and bit32 workload, including n-body and mesh normals on vectors, also measured in the machine on the plain-number form of the same maths. Then the cost of the value type can be read apart from the cost of the interpreter, and so can any gain from keeping vectors as numbers.

Today each `Workload` carries a name, the machine source, an optional Lua 5.1 source, and a full and a smoke size. `BM_Machine` builds a `ScriptHost` with no API, loads `workload.machine_source` under the workload's name, runs it, and sets items processed from `workload_size`. The vector and bit32 workloads (`nbody_vector`, `vector`, `bit32`, `mesh_vector`) point their Lua 5.1 baseline at the plain-number form: `nbody_lua51`, `vector_lua51`, `bit32_lua51` and `mesh_scalar_kernel`. That form only ever runs in `lua5.1`. So the only comparison is across two interpreters and two representations at once.

What is missing is a third number: the plain-number source run in the machine itself. It matters now because the emitter is learning to keep locals that only hold vectors as three number locals, and string fast paths are changing too. To judge work like that I need to see vectors on the machine next to numbers on the machine.

I'll add an optional `numbers_source` to `Workload`, defaulting to `nullptr` so every other entry stays as it is. The four vector and bit32 entries fill it in. For `nbody_vector` the machine form of n-body on numbers is `nbody_luau`, not the Lua 5.1 text, so the machine runs its own Luau flavour. The `vector` and `bit32` entries reuse their `_lua51` strings, which the machine loads as plain Lua. `mesh_vector` uses `mesh_scalar_kernel`. `sha512` gets nothing, because bit32 has no plain-number form there, and the header comment should say that `BM_MachineOnNumbers` runs these baselines in the machine.

Rather than copy `BM_Machine`, I'll move its body into `run_in_machine(state, workload, source)` and keep both `BM_Machine` and the new `BM_MachineOnNumbers` as one-line wrappers. That way host creation, the memory limit, the load and run error handling, and the item count stay identical across the two. The numbers run keeps the workload's name as the chunk name and uses the workload's own size. That is right, because both forms do the same count of items, so items per second compare directly. Registration adds `BM_MachineOnNumbers/<name>` right after `BM_Machine/<name>`, in milliseconds, only when `numbers_source` is set. A benchmark for a workload without one would otherwise load a null source.

There are some edge cases. The smoke run shrinks through the same `workload_size`, so nothing changes there. The plain-Lua sources use no Luau-only syntax as far as I know, but that still needs a check against what `host->load` accepts. A load failure would already surface through `SkipWithError` with the chunk's message, so a bad source shows up as a skipped benchmark rather than a crash. `BM_Steps` and the `lua5.1` baselines are untouched.

To check it, I'll do a smoke run with `VEXA_BENCH_SMOKE=1`. It should list `BM_MachineOnNumbers/` entries for `nbody_vector`, `vector`, `bit32` and `mesh_vector`, and for nothing else. None should be skipped, and each should report an items-processed count that matches its `BM_Machine` sibling.